In the table editor, a new row can be saved to the table with its key column empty. That leaves keyless rows in the project database. A new row should start out already holding the next key, so no row is ever written without one. A row with an empty key should be refused with a clear message, and a new row the user never typed into should still be dropped rather than written.

Today insertRowAfter makes a fresh row with every value null and nothing touched. post drops a new row only when no cell was touched. Otherwise it inserts whatever columns were touched, and nothing checks the key, so a user can fill other cells and write a row with no key. I want the new row to carry the next key: the largest key held, plus one. I only do this when the key field is an integer field. I also want to mark that cell touched so the INSERT includes it.

Once that is in place, "nothing touched" no longer means "untouched by the user", because an integer key is always touched. So I need a separate flag on the row. setCellText sets it, and post clears it after a successful write. post then drops a new row that has the flag unset. Before building any SQL, post also throws DialogError when the key is null, which covers rows where the key was cleared or is not an integer. The header comments on post and appendRow need updating to match.

Tests should pin down four things. An appended row shows max+1 in its key. An appended row that is never typed into disappears on post. Typing into it writes it with the key. Clearing the key and posting throws DialogError and keeps the edit state.